The main window gallery screenshots no longer show what the running program shows. The gallery styles each row's frames, colours and button pictures with its own copy of the start-up styling, and that copy has drifted. The real window gives each target name a line frame, which draws a one-pixel line down the middle of the name. The gallery gives the name no frame, so its pictures hide the fault. I want the gallery rows styled exactly as the program styles them at start-up, the stray line removed from the real window, and a check that nothing crosses a name.

Today `GalleryWindow` dresses every row by hand. For the number and voice labels it sets a Panel frame, a line width of 1 and its own text colours. For the target name it sets no frame and its own colours; a comment there already notes that a vertical-line frame (shape 5) draws a 1-pixel line through the name. It also sizes and makes checkable the switch, and gives the recommendation button its two pictures. Meanwhile `MainWindow::styleRow` sets `txtAfter` to `QFrame::Shape(5)` with line width 0. So the program has the very fault the gallery's comment describes, and the gallery's own styling keeps the screenshots clean. Two copies of one look have drifted apart, and the screenshots cannot catch it.

The fix is to give the gallery the program's styling rather than a better copy of it. `styleRow` mixes two jobs. It sets the look (frames, fonts, colours, the switch's four-state icon, the field's base picture, the recommendation icons), and it wires `btnAfter` and `btnRcmd` into the signal mappers for that channel. The gallery has no mappers and no core behind it. So I will split the look into a static function on `MainWindow` that takes a `ChannelRow` and a 0-based channel. `styleRow` will call it and then make the connections. Building a whole `MainWindow` in the gallery would also work, but it drags in setup the form-only gallery avoids, and the song gallery already covers the full window. At the same time I fix the real fault: `txtAfter` gets `QFrame::NoFrame`, and the comment moves to where the styling now lives.

In the gallery constructor, after `setupUi`, I build a `ChannelRow` for rows 1 to 16 from the form's widgets with `Row<T>(name, n)` and pass `n - 1`. The aggregate's field order must match the struct's declaration: program number, program name, switch, icon, field, name, the transparent combo button, recommend. I still need to check that order against the header, since a mismatch of same-typed members would compile and style the wrong widget. The per-state dressing then loses everything the shared styling now covers: the label frames and colours, the name's frame and colours, the switch's icon size and checkable flag, and the recommendation icons. What stays is truly per-state: enabling labels by `r.usable`, the fitted texts, the switch icon chosen by state, its checked state, the recommend button held down, and the row icon. The state icon set on the switch replaces the four-state one from start-up, which is what the window does at run time too.

One edge case is that the shared styling runs once, before any state is applied. A state must never rely on something the old per-state code set and the start-up look does not. The checkable flag and the icon size are both in the start-up look, so `setChecked` still works.

For the test, in the existing every-state shot I want to prove that nothing is drawn across a name. For each row whose `lblAfter` is visible, I take the field's own pixmap as the reference. At the name's horizontal middle, at y 1 and y 23, above and below the text, the screenshot pixel should equal the field picture's pixel. This assumes the name label sits on the same origin as the field beneath it, which I should confirm in the form. With shape 5 back, those points would show the text colour instead, so the check guards against the bug coming back. The failure message names the row and y.

Finally, the file's header comment should say that the rows use the program's own start-up styling.